The ARGB4444 bitmap source, along with its sibling bitmap format files, does not follow the project's formatting rules. Some signatures run past the line-width limit, and the FillRect parameter continuation is indented by a fixed amount instead of lining up with the opening parenthesis. Empty stub bodies are also laid out inconsistently. A formatting check or re-run of the formatter would rewrite these files and add noise to unrelated changes. These files should be brought in line with the project's formatting so they stay clean, with no change in behaviour.

Right now the constructor signature of Vrel_BitmapARGB4444 sits on one long line, and so does the DrawLine stub. FillRect's second line of parameters is indented with a fixed run of spaces that does not line up under its opening parenthesis. The DrawPolygon stub uses an empty body spread over two brace lines, even though the whole definition fits on one line. The same patterns appear in the A8, A1, ARGB32, A5_2 and RGB32RLE bitmap files, so this is probably drift from edits that were never run through the formatter, not a one-off.

I'd rather let the project's formatter decide each break than adjust lines by hand. That gives the same layout everywhere and stops this from coming back. This is the result I expect. Long signatures wrap before the parameter that crosses the limit, and continuations line up under the opening parenthesis. An empty body collapses to a trailing {} only when the whole definition still fits. In this file DrawLine does not fit, so it wraps after the fifth parameter and keeps its braces on their own lines. RGB32RLE's DrawLine ends up the same way. The shorter A8, A1 and A5_2 DrawLine stubs do collapse. I will leave the comments, the initializer lists and the function bodies alone.

Nothing semantic moves: no signature, parameter, default or statement changes. The stubs still draw nothing, and FillRect still clips unless BLIT_NOCLIP is set. There is no new behaviour to test. What matters is that everything still compiles, the existing rendering tests pass unchanged, and a formatter check over these files reports no further differences.